The helper that decides whether a section of the model input (an offset plus a byte count) lies wholly inside the input is called `lies_in`. The name does not say what is checked or against what. The fault-injection code in the tests is being reorganised around this conversion, so the code should read plainly. I want the check renamed to something that names it, with its behaviour and its error reports left exactly as they are.

Today `lies_in` accepts any section whose size is zero or negative. Otherwise it requires a non-negative offset no greater than `input.size()`, and a size no greater than `input.size() - offset`. That subtraction form means the sum of offset and size is never computed, so it cannot overflow. `require_section` first calls `read_at` with zero bytes, so a negative offset fails even for an empty section, and then throws `EInOutError(READ_BEYOND_END)` when the check fails. `convert_model` runs the same check on the frame, triangle and texcoord sections to compute `all_there`. When that is false it writes into a `DiscardingSink` instead of the real output.

I am giving it a name that says what it tests: `section_in_input`. I could instead add a comment, or wrap the helper in a namespace. A comment still leaves each call site reading vaguely, though, and the name alone now carries the meaning where `all_there` is built.

This is a pure rename: the condition, including the size ≤ 0 case and the boundary where offset equals `input.size()`, stays as it is. I still need to look for any other caller of the old name in the project. The existing cases should keep pinning the behaviour down. For example, the case where the system copy finds the input cut short should still end in "Read beyond end of file.", and a run whose sections fit should still produce the output.